When I open the replace dialog on a placed component and press OK without touching anything, the component does not always keep what it had. A value like "4K7" comes back as "4", "abc" comes back empty, and "1F" on a capacitor loses its "F". An extra the list does not offer, such as a purple trace colour, is also not kept. Confirming an unedited dialog should store the value and extra exactly as they were, whatever the stored text looks like.

In ReplaceComponentSetup, for kinds with units, the stored Value is split with SplitStoredValue. The value field then always gets only the numeric part. If the rest of the text is not in setup.units, the unit is simply dropped. So "4K7" becomes number "4", and the "K7" is neither a listed unit nor kept anywhere. The same loss hits "abc" and "1F". The extra has a similar problem. The stored attribute text goes into setup.extra, but if setup.extras does not contain it, the form probably cannot select it, and OK writes back something else.

The smallest fix stays inside the setup function. The split is used only when the rest is a listed unit. Otherwise the whole stored text goes into the value field and the unit stays empty, so value plus unit rebuilds the original string. I prefer this to making the splitter smarter. A smarter splitter could still misread odd entries like "4.7K" or "abc", while this rule round-trips any input. For the extra, a stored choice that is missing from the list is appended to setup.extras, so the combo can show it and OK keeps it. The absent-attribute branch, including the "Medium" default for a missing Size, stays as it is.

The existing split test case for "1F" on a capacitor must now expect "1F" in the value and an empty unit. I am also adding a test that sets up each case, shows the form, and checks that Result's value plus unit equals the stored Value and that the extra is unchanged. The cases cover "4K7", "abc", "4.7K", an empty value, "0,1uF", Pot values with unusual extras, a purple Trace, and a unitless Transformer.